The Launch button in the options panel reads "Launch  Pictor" and has a misspelled tooltip about the TYP file being associated with a program. The editor label shows only the bare program path, or nothing. Users cannot tell which TYP editor Launch would open, or why the button is disabled. The button should name the TYP editor and say where it is chosen (Preferences > Settings). The label should state the chosen editor or say that none is chosen. Launch should be usable only when an editor is chosen and a TYP text has been made.

Today the launch button is labelled "Launch  Pictor", with a doubled space. Its tooltip says it "Works when TYP file is assciated with a program". It starts disabled, and nothing in this file ever enables it. `show_editor` just puts the raw program string into `m_editor_label`, so with no editor the label is empty, and an odd path goes in unescaped. I want the button called "Launch TYP editor", with a tooltip that points to Preferences > Settings. The label should say "TYP editor: " plus the program passed through `printable`, or otherwise explain that none is chosen and that the preview shows the TYP text instead.

Enabling depends on two independent facts: whether an editor is chosen, and whether a text has been made. I keep both as members, `m_has_editor` and `m_text_made`, and recompute `setEnabled` from both in `show_editor` and in a new `set_text_made`. That way either event arriving first gives the right state. The header needs the declaration and the two flags, defaulting to false. The main window probably has to call `set_text_made` after a successful run and `show_editor` when settings change. I still need to check how it does that. Tests should pin down three things: the button is disabled with an editor but no text, disabled with a text but an empty program, and enabled only with both. They should also check the label wording in each case.